The draw editor window is tied to the main window. It can only be built from the main window itself, and it reaches into it for the meet, to push its bracket chart into the report view, and to announce draw rebuilds. This keeps the editor from being built or tested without a whole main window. The other editors are being moved off that dependency too. The wanted outcome is a draw editor that works on the meet session alone. It should still keep the main window's report view showing the chosen event's draw while it is open, and a rebuilt draw should still reach every other view.

Today TDEdit takes a TForm1 and keeps a reference to it. It gets the meet through form_.Session().Meet(). RefreshLists writes the draw view and loads it straight into form_.Report(). Finish shows any message through bm::Messages() and calls form_.MeetChanged("Draw edit") when the draw was rebuilt. The constructor connects finished to TForm1::RefreshDisplay so the main view comes back when the window closes. ReloadFromMeet comes from MeetView and returns early when the window is hidden or has no editor.

I want TDEdit to take a bm::MeetSession and a plain parent, and to derive from SessionView the way TCEdit and TRaceEdit_F are being changed. It registers for the crews, lists, draws and preferences aspects. The early return in ReloadFromMeet becomes Showing(), which returns isVisible() && editor_. ReloadFromMeet moves to protected, and showEvent calls CatchUp() so changes made while the window was hidden get applied when it shows. Instead of writing into the report view, the window keeps the draw lines in viewLines_, exposes them through ViewLines() and emits a ViewChanged signal. The main window can then choose what to display without the editor knowing about it. Finish takes a bm::EditResult and refreshes the lists when the result says something changed. The session probably delivers the result to the other views; that still needs checking against the EditResult and MeetSession interfaces. The old Ask helper goes away.

The main window has to build TDEdit with the session. It also has to connect ViewChanged to its report view and restore its own view when the dialog finishes, since that connection is leaving the editor. Tests should pin down these points. A hidden window ignores reloads but catches up when shown. RefreshLists emits ViewChanged with the draw lines for the chosen event. A rebuilt draw reaches other views through the session, and the rebuild warning about lost race numbers, times and results still appears.